The walk-in patient form keeps its own copy of a pointer for every widget it uses: the name, birth, age and address boxes, the sex and civil-status radio lists, the banner and the three buttons. Each copy is set by hand from the designer object when the form is built, and the form owns that object through a raw pointer it deletes itself. This is easy to get out of step and differs from how the other request forms are being tidied. The form should reach its widgets straight from the designer object, with ownership managed automatically. Its behaviour should stay exactly the same.

Right now the constructor builds the designer object with new, calls setupUi, and then copies widget pointers into members. It copies Shape2, Label6, cmdTown, cmdSave and cmdClose, and calls takePatientBoxes(ui_), which probably fills in txtSname through txtTown along with the optSex and optCivil radio-button vectors. The destructor deletes ui_ by hand. Everything else, from the Enter-key chain to formLoad, txtBirth_Enter, cmdTown_Click and cmdSave_Click, goes through those copied members. Every widget therefore has two names, and anything new needs another member and another assignment line.

I want one source of truth. I will hold the designer object in a std::unique_ptr named ui, set it up with std::make_unique, and default the destructor. Every widget access becomes ui->something. For the two radio groups I do not want to keep a stored vector alive, so I will build it when needed with small helpers, optSexOf(*ui) and optCivilOf(*ui), that take the Ui object. chosen, selectOption and chosenIndex keep receiving a QVector of radio buttons. I could instead keep takePatientBoxes and just drop the other copies. That would leave half the form on member pointers, though, and the sibling forms (frmInPatient, frmNursingRequest) are moving wholesale to ui->. The shared RequestWindow now asks a controls() accessor for its widgets rather than reading members. Matching that pattern keeps the forms consistent.

There are a few things to be careful about. The defaulted destructor has to stay in the source file, where Ui::frmWalkIn is a complete type, or unique_ptr will fail to compile against the forward declaration in the header. The lambdas capture this and read ui when they run, so they see the live widgets just as before. The helpers must return the buttons in the same order the old vectors used. formLoad picks index 0 for "Male" and index 1 for "Single". cmdSave_Click treats optSexOf(*ui)[0] being checked as "M" and stores chosenIndex of the civil list, clamped at zero with std::max, as civilStatus. If the order changes, saved records change without any error.

The header also has to change. The member pointers and the old ui_ go, and the unique_ptr member appears, along with the needed memory include. I need to check whether takePatientBoxes is still called by any other form. If frmWalkIn was its last caller it can go, but if another form uses it, it stays. I will also drop the stray double blank line after formActivate.

The Enter chain has to stay as it is: surname to first name to middle name, then the chosen sex button, the birth date, age, the chosen civil-status button, house, barangay, and the town box. The town box swallows Enter through ui::onKey with ui::isEnter. The birth box moves focus to age only when txtBirth_Enter accepts the date, and then it fills in the age. The seven typed boxes get upper-casing, but the town box does not.

A test should open the form and check that all eight boxes are empty, that Male and Single are selected, and that focus is on the surname box. It should press Enter through the chain and confirm the focus order, including that a bad birth date keeps focus where it is. It should also save with Female and a non-default civil status and check the Patient passed to registerPatient has sex "F" and the matching index. Finally, it should build and destroy the form repeatedly to catch ownership mistakes.